When "create new" is ticked, a failed excerpt can leave the excerpt file emptied, still be counted, and still untick the box. Choosing the working file itself as the excerpt file should also be refused. A failed excerpt should leave the old file, the count and the checkbox untouched.

Today Append only makes a new target itself when the target will not open as audio and is missing or empty. Asking for a new file probably goes through CreateExcerptFile first, which writes an empty file in the working format and replaces the target right away. If the append then fails, the previous excerpt file is already gone. I will not create first and append second. Instead I give Append a createNew flag. When it is set, or when the target is vacant, the new file takes the working file's standard format and is built in the same temporary output as the piece. The target is then replaced only by the whole result.

To share the format lookup, I move it into a helper that reports the error and returns an optional code. As a side effect, CreateExcerptFile now returns kEffectRefused when the working file cannot be opened. Start must count the excerpt and untick "create new" only on success, and it must reject a target equal to the working file. Tests should cover three cases: a failed append with createNew still leaves the old file byte-for-byte, the count stays the same, and working-as-target is refused.